The settings test that checks bad values are reported by name does not match the layout the project's code formatter produces. Running the formatter rewrites it, which leaves spurious churn in unrelated work. I want the test laid out the way the formatter wants, with each expected problem message kept word for word and in the same order, so formatting runs come back clean.

BadValuesAreNamed reads an INI with a bad LISTEN, MAXUSERS=0, a bad wam1 link, and two links with unusable names (x and pv). It then compares problems with a vector of five "Palavoro.INI: ..." messages. Right now the braced vector opens on the same line as `problems,` and its elements are indented deep under that opening. The formatter, probably clang-format given the style elsewhere, wants a different break: `problems,` ends its own line, the parenthesised vector starts under it, and the elements sit a fixed indent inside the brace. The readConversSettings source, which builds the "names no host" message, and several network and chat tests are being reflowed the same way. So this test is one of several files in a formatting pass over the project, though ChatServer's destructor also changes beyond layout.

I will use the formatter's layout and not fight it. I considered a local formatting-off region, or splitting the long literals, but both would change how the test reads, and splitting could hide a change to the text. The messages are exactly what readConversSettings reports, so each character and the order of the five entries must stay the same. The test's behaviour does not change. It should still pass, and it should still pin down the full list, in order, for those five bad entries.